The base form keeps its own private way of finding and writing the settings file for window geometry. It reads the TEMLOR environment variable, falls back to a fixed path, and calls the Windows profile routines directly. The rest of the application reaches that same settings file through shared foundation helpers. Having two code paths to one file invites drift in path resolution, defaults and error handling. The base form should read and write its WINDOW section values the same way everything else does. The stored keys and values must stay exactly as they are today.

Right now TQORForm carries three file-static helpers. settingsPath() takes the TEMLOR environment variable and falls back to "c:\\temlor.ini" when it is empty. readWindowInteger() wraps win::readProfileInt with that path and the "WINDOW" section. writeWindowInteger() wraps win::writeProfileInt and drops its result on purpose. LoadFormGeometry uses the reader for the geometry suffixes and for "_Maximized". SaveFormGeometry uses the writer for "_Maximized" and for "_Left", "_Top", "_Width" and "_Height", depending on QORFormPosStoreMode.

The problem is duplication, not a wrong result. The project already has a shared ini-access layer, StdIniReadInteger and StdIniWriteInteger from the foundation header qorallg.h. It probably resolves the same TEMLOR-based path. Keeping a second resolver here means any change to path lookup, caching or platform handling has to be made twice. It also ties this screen code to platform/win/profile.h.

My plan is to delete the three helpers and call StdIniReadInteger / StdIniWriteInteger directly, passing WindowSection as the section argument. I keep WindowSection as a named constant because every call site uses it. I considered keeping thin local wrappers that forward to the shared functions, which would leave the call sites untouched. But a wrapper that only supplies the section name adds little, and calling the shared API directly makes it clear which settings store is involved. I also replace the platform/win/profile.h include with general/foundation/qorallg.h, since nothing left in this file needs the profile routines.

There are a few edge cases to confirm. The shared reader has to return the supplied default when a key is missing, because the code relies on 999999, and anything at or above 9999 counts as absent. The "_Maximized" check then treats every value other than 1 or -1 as normal. The write side currently ignores failures. I need to check whether StdIniWriteInteger returns a status or reports errors itself, since the save path here runs when a form closes and should stay quiet. Most importantly, the shared helpers must resolve the same file as settingsPath(), including the "c:\\temlor.ini" fallback. Otherwise users would lose their saved window positions. That still needs a look in qorallg's implementation before I commit to this.

Nothing else in this file should change. Key names, suffixes, the order of writes and the early returns for minimized and maximized states stay the same. I should search the project for other local copies of this settingsPath pattern. Those are probably candidates for the same cleanup, but they are separate work.

For tests, I would point TEMLOR at a temporary ini file. Then I would save a form in its normal, maximized and minimized states and check the WINDOW section entries. The normal state should write _Maximized as 0, plus the left and top values unless the mode is CQORFormPosStore_No, and width and height only in LTWH mode. The maximized and minimized states should write only 1 or -1. Reloading should restore the geometry. A missing key, or a value of 9999, should leave the default bounds untouched. A second case would clear TEMLOR to confirm that the fallback path still matches.